The CLI can only copy a map from one layout to another with the convert command. We want further subcommands that read a map, modify it, and write it out. They should print a short report of what changed, and they should handle input, output and errors the same way convert does, without each one repeating that code.

Today AddConvertCommand builds its whole subcommand itself. It takes an IN positional and a required -o/--output, then in the callback it calls LoadMapOrReport and SaveMapOrReport, sets kExitMapError on failure, and prints "Wrote OUT". Any new command that modifies a map would copy all of that. So I'm pulling the skeleton into AddMapChangeCommand, declared in this header. It takes a name, a description and a std::function<std::string(MapDocument &)>. The callback loads the map, runs the change on a mutable document, saves it, and prints the returned report just before "Wrote OUT". The header needs the map_document and functional includes for that signature. Convert then becomes a call that passes a lambda returning an empty string, so its output should stay the same.

I'm passing a callback rather than a flag or an enum because each new command can then carry its own logic. One edge case matters: the change runs only after a successful load. If the save fails, nothing is printed and the exit code is kExitMapError. The report is printed as given, so the change has to supply its own trailing newline. Tests should check that convert still prints only "Wrote OUT", that a change's report appears before that line, and that a missing input produces the map error code. Separately, view_refresh moves from a local HexByte to HexPad from map_text, which probably also serves the new reports.